On the Loadings page, a negative value typed into the traffic surcharge (Heq) field, the abutment strip load or horizontal shear fields, or the live or dead load offset fields is stored as typed. Nothing objects until Generate or Analyze runs later, and by then the refusal names neither the panel nor the field, and can read as if a save had failed. Each of these fields should refuse a negative value as soon as it is typed, give its own reason, store nothing, and show the stored value again.

Today the loadings controller already refuses some inputs where they are typed. SetLiveOffset refuses a positive offset that falls short of the rounded upper slope crest, and SetDeadOffset refuses one that lies inside it. A negative offset, though, passes both checks, because those checks only run when the value is above zero. StoreHeq has no check at all: it writes IncludeHeq, Heq and a live load derived from heq through kHeqLoadFactor to every selected panel, so a negative Heq turns into a negative live load. CheckAbutmentFrom handles the slope-with-no-crest case and the width check, but it never looks at the sign of StripLoad or HorzShear. Every one of these negatives reaches the database and surfaces only when an engine throws during Generate or Analyze.

I want each refusal at the field, with its own message. Offsets get a v < 0 check that runs ahead of the crest checks. StoreHeq refuses only when Heq is switched on and negative, since a switched-off Heq stores zero anyway. StoreHeq then needs to return bool, so the page can tell a refusal apart and put the stored text back, the same way the offset setters already work. For the abutment, the refusal fits inside CheckAbutmentFrom, once the abutment is known to be on. It restores wasOn and returns the previous values, just as the other abutment refusals put things back. When both values are negative, the strip load message wins.

I could have left all of this to the engines and only improved their messages, and the analysis and design controller work does make those messages name the panel. But a value the user can see is wrong should not be stored at all. So this is a second guard placed at the point of typing, and the engine refusal stays in place as the backstop.

The message texts go into the user messages header alongside kLiveOffsetText and its neighbours. The page also needs accessors so tests can reach the fields: StripLoadEdit, HorzShearEdit, HeqCheck and HeqEdit. I should also check the page's Heq editing path, since it now has a return value from StoreHeq to honour.

The test is a single table-driven case that covers all five fields. For each one it rebuilds the fixture, opens a wall using the matching code (AASHTO for Heq, BS8006 for strip load and shear, NCMA3 for the offsets), and sets up a stored nonzero value first. That means Heq 0.5 with the check on; an abutment with strip load 8; and live and dead loads of 5 with a dead offset of 1.5. Starting from nonzero values means "shows the stored value again" is checked against something real, and the test also asserts that the Heq, the abutment and its strip load, and the dead offset took hold. It then types the negative value and expects exactly one message with the right text, the field showing its formatted stored value ("0.50", "8.00", "0.00", "1.50"), and a stored snapshot that has not changed.

For that snapshot to catch anything, the Stored() string in the fixture has to include every field involved. Today it omits DeadOffset, BSAbutment, BSStripLoad and BSHorzShear, so I am adding all of them. Without them, a leaked dead offset or a strip load that gets through would go unnoticed.